Today the index service can only be filled by hand, by importing NZB files one at a time. It cannot read the headers of newsgroups on a news server and index the binary posts it finds there. I want a `scan` command. It takes a server (host, optional port, TLS, CA file, user with the password read from standard input) and one or more groups. It indexes their binary posts and resumes where the last scan of that server and group stopped. I also want `serve` to be able to repeat such scans on a schedule, so the index stays current without manual work.

Right now main picks a handler out of a table of function pointers. Each handler takes the open IndexDatabase and the remaining arguments. The commands are serve, add-user, remove-user, set-version and add-nzb. serve parses its listen address, result limit and TLS files. It installs a stopper thread that turns SIGINT or SIGTERM into a stop, and then runs the HTTP service until it ends. Nothing feeds the index except add-nzb. The header scanning itself lives in a new HeaderScanner. The database gains a scan_sources table for per-server, per-group high-water marks. What this file still needs is the command-line side.

The scheduled scans in serve cannot share the serve connection to the database. They run beside the HTTP service on their own thread, and they probably need their own connection. So the ScanSchedule wants the database path, not the IndexDatabase. That means the handler signature has to carry the path. I widen Handler to take a std::filesystem::path as well and pass *databasePath from main. serve and scan take the new parameter directly. The older handlers keep their two-argument signatures and get small lambdas that drop the path. That is less churn than editing each of them, and captureless lambdas convert to the function pointer type. scan takes the path too but leaves it unused, because it scans in the foreground on the database it is given.

For serve I add --scan-every in minutes and --scan-config naming a file of servers and groups. Each flag only makes sense with the other, so I reject one without the other with a usage error. The minutes are checked by a small parseCount helper. It uses std::from_chars, demands that the whole text is consumed, and bounds the value to 1 through 525600, one year. The schedule is built before the service starts. It is started just before service.Run() and stopped right after Run returns, and that happens before the stopper thread is woken, so a failing socket also stops the scans. A bad config file throws from ReadScanConfig, and main's existing catch reports it and returns ExitFailed.

For scan the parsing loop follows the other commands, with two flags that take no value, --ssl and --password-stdin. Any argument not starting with "--" is a group. A plain --password is refused with an explanation, since it would show in the process list. --server goes through ParseServerAddress. When no port is given, the default is 563 with TLS and 119 without. The default can only be filled in after the loop, because --ssl may come after --server. --batch reuses parseCount with a range of 1 to 1000000. Group names are checked with IsValidGroupName before anything connects. --password-stdin requires --user. The password is the first line of stdin with a trailing carriage return stripped.

Progress goes to stderr only when stderr is a terminal. It is one line rewritten with a carriage return and erase-to-end-of-line, then cleared at the end, so logs and pipes stay clean. Each group's DescribeScan summary goes to stdout. The exit code is ExitFailed if any group failed, even though the other groups still ran.

Tests should cover these cases: serve with only one of the two scan flags gives ExitUsage; --scan-every 0 and 525601 are rejected; scan without --server or without groups, with an invalid group name, with --password, or with --password-stdin but no --user all give ExitUsage; the default port follows --ssl whatever the order of the flags; a repeated scan against a test server resumes from the stored mark; and the older commands still behave the same through the lambdas.